Deleting a file to the recycle bin only reports success or failure. When the trash refuses a file, the reason is thrown away, even though the trash helper already knows why. The platform's delete operation should report failure together with a human-readable reason, so callers can pass on or show why the delete did not happen.

Right now DeleteToRecycleBin returns a plain bool. The test platform TTrashPlatform calls MoveToTrash, which gives back a TTrashResult carrying both Ok and an Error. It keeps only .Ok, so the error text is lost at the platform boundary. I want the platform method to return a status object that carries the message: TPlatformStatus, with Success() and Failure(reason). A std::string error out-parameter would also work, but a status type reads better at call sites and can be reused by other platform calls. TTrashPlatform then maps result.Ok to Success() and anything else to Failure(result.Error).

Every override and every caller has to follow. TExplorerOps::btDeleteClick now checks .Ok, and it still sets Status1 to "Could not delete " plus the path, so what the user sees stays the same for now. The fake platform's TrashResult field becomes a status too, so ARefusedDeleteIsReported sets it to a Failure with a reason. That test still pins the "Could not delete" message and checks that CurrentFile stays on the path. Any other platform implementations probably need the same signature change, and that still needs a look.